Each time the day view is refreshed, every listed reminder gets its full text stored as a tool tip and accessible description, with the list models' change signals blocked. A day with many entries pays that cost on every refresh. The full text should still show as a tip over either list, and a screen reader should still speak it with its time, without that work on each refresh.

Today `ShowEntries` calls `DescribeEntries` after filling both lists. It walks every row, builds the trimmed time and text, and sets the same HTML paragraph tip and the same plain `AccessibleDescriptionRole` on both items. It holds `QSignalBlocker`s on both models while it does so. That is work for every entry on every refresh, and the blocked signals only hide what the models would otherwise announce. I would rather compute each piece when it is needed. The tip comes from an item delegate: an `EntryTips` built over both lists and installed on both in `buildControls`, which answers the tool-tip help event for the row under the pointer. The description only matters for the entry a screen reader reaches, so a new `DescribeEntry(row)` runs from `PairReminderSelection` and `PairTimeSelection` and sets the role on that row of both lists.

`DescribeEntry` must return when `row` is negative, as when the lists are cleared, or past either list's count. The shared joining of time and text moves to a helper, probably `wholeEntry`, so the tip and the description agree. That leaves `ShowEntries` without the call, the header declaration swapped, and `QSignalBlocker` unused. The test can no longer read `toolTip()` from the items. It has to show the window, send a `QHelpEvent` at each item's centre in both lists, and check that `QToolTip::text` matches the paragraph-wrapped tip. It also checks the description after `setCurrentRow`.